Two test files each define a local listener helper named `Ecoute`, one for button listening and one for choice listening. If those test sources are ever compiled into one translation unit, the names collide and the build fails. Each helper should have a distinct, descriptive name so the tests build regardless of how sources are grouped.

In this file, `Ecoute` is a class in an anonymous namespace that derives from `AButtonListener`. It records "press" and "release" with the button status into a journal. The choice tests have a struct also named `Ecoute`, deriving from `AChoiceListener` and collecting indices. An anonymous namespace only isolates a name within its own translation unit. If the build ever merges these test sources, for example through a unity-style grouping, the two definitions land in the same unnamed namespace and clash. Wrapping one file in a differently named namespace would also work, but it adds structure for no gain. Renaming each helper after what it listens to is the smallest fix and reads better.

I rename this one to `EcouteBouton` and the choice one to `EcouteChoix`. Each use has to follow: here the variable in MomentaryButtonShowsStatusOneOnlyWhileHeld, and there the one in ItemsWriteTheirValueAndEchoesSelectByValue. The other test files probably still need a check for the same pattern. Behaviour does not change, so the existing tests stay as they are. The check that matters is that the whole test suite compiles and passes after the rename.